The Fluke DAQ test fixture gets real-length waits for opening and closing the link only by resetting the whole time scale to 1.0 around its own open() and close() calls. That also un-scales every other wait made during those calls. It also leaves link waits scaled on any other path that opens or closes the driver, which can flake on a loaded machine. Link open and close waits should keep their real bound for the fixture's whole life, while everything else stays at the fiftieth scale.

Right now open() and close() each create a local DriverTiming::Scale at 1.0 for the duration of driver->Open or driver->Close. That is a blunt tool. While it is in scope, every wait the driver makes runs at the real scale, not just the link wait. Any query or reply wait the driver does as part of opening probably loses the 0.02 speed-up. The override also covers only those two fixture methods. A test that calls driver->Close() directly, or teardown closing the driver, gets the scaled close wait. That is a tenth of a second for a 5 s bound, too short when the machine is busy.

Instead I want the timing layer to let a holder mark just the link open and close waits as real. It should be held as a member next to `scale` for as long as the fixture lives. The type this needs, KeepReal, still has to be added in DriverTiming. The driver's open and close waits then need to consult it, which needs a look in the driver. Member order matters: linkWaits is declared after scale and before the instrument and driver, so it outlives the driver's teardown. With that in place, close() becomes a plain call and the comment moves to the fixture's header. A test should pin down that reply waits stay scaled while the link open and close waits do not.